There is no way to reach an "About" window from the tray icon. Users who run the program mostly from the tray menu want an "Über Tarvolk" entry next to "Beenden" that opens the same about box the main window shows.

Right now MailWatch owns the TrayIcon and relays its signals to the main window. accountRequested goes out as showAccountRequested, toggleRequested as toggleWindowRequested, and quitRequested as quitRequested. frmTarvolk then connects to those MailWatch signals in startWatching. The main window is getting an about box, opened by F1 or by a click on Label3. The tray menu has nothing that leads to it, so someone working only from the tray cannot open it.

I follow the existing relay pattern. TrayIcon gets an aboutRequested signal, fired from a new menu action placed just before "Beenden". MailWatch declares a matching aboutRequested and forwards the tray signal to it, inside the same block that connects the other tray signals. frmTarvolk connects that signal to showAbout. Going through MailWatch keeps the window from reaching into the tray object, the same way quit already works.

When no tray is created, the connection simply never happens, and F1 still opens the box. A test should check that triggering the tray's about action makes MailWatch emit aboutRequested exactly once.